The test helper that builds throwaway CSD certificates can only produce certificates that start now and run for a given number of days. There is no way to get a certificate that already expired before today, or one whose validity window is some arbitrary past or future range. Expiry tests therefore fake it by moving the reference date forward, and never check a certificate that is really expired at today's date. The helper should optionally accept an explicit start and end moment for the certificate. That way, tests can cover real expired and not-yet-valid cases, both in the CSD checks and in the provider's rejection codes.

Right now `crearCsd` makes a test authority once (`ca.pem`/`ca.key`), generates a key and CSR for the subject, and signs it with `openssl x509 -req ... -days dias`. It writes DER straight to `.cer`, with any requested key usage added through `extension`. The notBefore is always the signing moment and the notAfter is that plus `dias`. So the "vencido" rows have to reuse a short-lived certificate and pretend the check happens three days later. Nothing checks a certificate that is truly past its end date at the current time. That is exactly the situation a provider sees when someone seals with an old CSD.

I want two optional trailing parameters, `desde` and `hasta`, on `crearCsd`. When `desde` is valid, the signing goes through a different route that sets both dates exactly. When it is not valid, the existing `-days` path runs unchanged, so every current caller keeps its behaviour. Putting them last with empty defaults means existing calls compile as they are. New callers pass `{}` for the key usage and probably 0 for `dias`, which that path ignores.

To set explicit dates I plan to use `openssl ca`, which has accepted `-startdate` and `-enddate` for a long time. Newer `x509` releases may have their own date options, but I would rather not depend on a recent OpenSSL. Faking the system clock is more fragile still. `openssl ca` needs a small working setup, so I create a per-certificate directory next to the files with an empty `index.txt`, a `serial` file and a minimal config. The config has `unique_subject = no` so several subjects can share a name, a permissive policy where `commonName` is optional, and `sha256` as the digest. `-preserveDN` keeps the subject in the order the CSR gave it, and `-utf8` matches how the CSR was built. The serial file wants bare hex, and `serie` carries the "0x" prefix, so I strip the first two characters. `ca` writes PEM, so a second `x509` step converts it to the `.cer` DER that the rest of the helper expects. The dates go in UTC in the four-digit-year GeneralizedTime form ending in "Z".

There are some limits to keep in mind. The dated path does not apply `extension`, so a key usage passed along with dates is silently dropped. No current caller combines them, but it is worth remembering. The caller has to supply `hasta` whenever it supplies `desde`, because nothing checks it, and an invalid end date would probably make `openssl ca` fail. The return value reports failure through `error` just like the other openssl calls. If any of the three setup files cannot be opened, the function returns false without setting `error`, which is acceptable for a test helper.

No production code has to change for this. The tests that use it do. The CSD test gets a certificate valid from 400 days ago until two days ago. It must be rejected at today's date with the "El certificado venció el" message, while the existing forward-dated row stays as a separate case. The provider test creates a certificate that ended yesterday. It loads it with a reference date from when it was still valid, seals a document dated today, and expects code 305. The old forward-dated row there becomes a "not yet valid at the document date" case.

The tests should show that the dated certificate really carries the requested window. One check is that loading it at a moment inside the window succeeds. Another is that checking it at today fails with the expiry message. These confirm that the chosen dates, not the signing moment, decide validity.